In the FloydSteinbergDitherer test that checks `nearest` against a full search, the squared-distance lambda is written as one very long line. It likely exceeds the project's line-length limit and is hard to read. Reformat it so each colour channel's term is easy to scan, with the behaviour unchanged.

The test NearestMatchesAFullSearch compares the palette index returned by `ditherer.nearest(r, g, b)` with a brute-force answer. Because ties may pick either entry, it compares squared distances through the `distance` lambda rather than indices. Right now the lambda sums the red and green terms on one overlong line and puts the blue term on a continuation line. That is lopsided and probably breaks the formatting limit the rest of the file follows.

I am putting each channel's term on its own line: red first, then green and blue each starting with a leading plus. That way the three terms line up and a typo in one channel stands out. The arithmetic and operand order stay exactly the same, and so does the `ASSERT_EQ` with its diagnostic message. No new test is needed. The existing assertion should keep passing as before, and that is the check that the reformat did not change anything.